The split sweep packs each sample's weight and class once per call and once per thread. That means every thread holds its own copy of the packed samples, even though the copies are identical and never written after packing. This wastes memory and packing work in proportion to the team size. The scratch needs to hold a single shared copy of the packed samples per call, and the header comments need to say so.

Today the header says two things about the packed samples: that they are packed "once per call and thread", and that SweepScratch holds "a copy per thread" of them next to the class tables. The class tables differ by thread for a real reason. Each thread needs its own working table, on cache lines of its own, holding both sides' masses and the current classTerm. The packed samples have no such reason, since they are read-only once built. Packing them once and sharing them across the team removes duplicate work and cuts memory that grows with the team count.

In this header I only update the two comments so they describe the new behaviour: one packing per call, and a single packed-sample area in the scratch. The working tables stay per thread, and each thread's fault stays per thread. The real work sits elsewhere and still needs a look. SweepScratch::bytes and the constructor should stop multiplying the sample area by team. The packing has to happen once, either before the parallel region or by one thread with a barrier, and the sweep kernels should index the shared copy. A test should check that results stay bit-identical across team sizes and that bytes(M, K, team) no longer grows with team for the sample part.